Names typed at the file prompts are taken as bytes in the old code page, so a name can only hold the characters that code page has. A name like "São João" or one with a euro sign cannot be typed and opened exactly. Typed names should be characters and turn into the same characters in UTF-8 on disk. Bytes from scripts written in the code page should still read as the code page's letters.

Today `systemName` takes a byte string in the code page and maps each byte to its UTF-8 character. 0x87 becomes ç, and 0x82 in a name given to `openForOutput` creates "étude.txt". That only works because the line input gives back `std::string` bytes. Once `keyboardLineInput` returns a `std::u32string` of characters, a key can carry a character beyond the code page (the `beyond` field). So `systemName` should take a u32string and just encode each character as UTF-8, instead of looking bytes up in a table. Reading a no-UTF-8 byte as its code-page letter then happens where input is decoded, not here.

The test should pin the edge cases down. Plain ASCII with a space passes through unchanged. Letters inside the code page (ç) and outside it (ã, Õ, €) get their UTF-8 form. A box-drawing glyph like ╞ is treated as its own character and is not folded into a letter. A control code such as ESC typed into a name stays its single byte. A character outside the Basic Multilingual Plane, like U+1F600, must come out as four bytes. The old case that opened a file through `openForOutput` moves to the headless tests, which create and open real names end to end.